Every request the HTTP client sends opens a fresh connection today, so a thread that polls the IDE pays a new TLS handshake and a fresh reading of the CA bundle each time. The client should keep the connections of finished requests open and reuse them. It must still never retry a request and must drop a connection the server closed or that failed. No cookie or header may leak from one request into the next. Each new connection must verify the server's certificate, so a server that comes back with an untrusted certificate still fails.

Right now `Client::send` calls `new_easy()` for every request, sets all options on that handle, performs the request and lets the handle go. Every request therefore starts with a new TCP connection and a TLS handshake. The cookie jar's share spreads cookies and DNS, and it also spreads SSL sessions. Besides the DNS cache, the only reuse between requests is that session cache. Connections are kept out of the share on purpose, because libcurl does not support sharing them between threads.

Since the share cannot hold connections, I want the client itself to keep idle easy handles, each with its open connection. A request takes an idle handle and hands it back afterwards. There are probably two kinds: handles on the jar's share, and handles that carry an explicit cookie with a cookie store of their own. For each kind I keep at most `kIdleHandles`, which is 4, about the number of threads that talk to the IDE at once. Any handle beyond that is let go. The body of `send` moves into an `exchange` function that expects a handle whose options are all at their defaults. This matters for leaks: a reused handle must not keep the previous request's cookie header, body or buffers, so it has to be reset before it goes back. For an explicit-cookie handle, cookies the server set during one request must not be sent on the next. `Client` gains a destructor and stops being copyable. The handles are declared after `jar_` so they are freed before the share they point at.

With reuse come two traps. First, libcurl sends a request a second time, on a new connection, when a kept connection dies before any answer arrives. That breaks the rule that no request is ever retried. A `CURLOPT_PREREQFUNCTION` that counts attempts and aborts from the second one on closes that hole. Second, if SSL sessions stay shared, a new connection could resume an old session. Then a server that came back on the same port with another CA's certificate might not be checked properly. So I drop `CURL_LOCK_DATA_SSL_SESSION` from the share and set `CURLOPT_SSL_SESSIONID_CACHE` to 0, which makes every new connection verify the certificate in full. Reading the CA bundle can be cached, probably for `kTrustStoreSeconds`. The header comment should describe keep-alive and the verification on each new connection.

Edge cases. A handle whose connection the server closed must not be reused for that connection; libcurl should open a new one, and the test checks that the connection number changes. A handle whose request failed must not be put back with a broken connection. A dropped request must reach the server exactly once.

The tests need the simulator to report a connection number for each received message. It also needs to accept `close` and `drop` faults on the session endpoint and to restart on a given port with a new CA. That support still needs a look, and probably some work.

What the tests pin down. Over three rounds, presence posts, jar-cookie session gets and explicit-cookie session gets all use one connection, and each sends exactly its own cookie header. That still holds after an explicit-cookie request whose answer sets a cookie. After a `close` fault the next request moves to a new connection and then stays on it. After a `drop` fault the request fails, the server sees it once, and the following requests use a fresh connection. Finally, a client that trusted the first simulator gets an error mentioning "certificate" once a second simulator with another CA takes over the port. The existing concurrency test should keep passing.